Month pages can only draw lines, circles, text and pictures. There is no way to paint a solid rectangle without an outline. A boxed weekly page style needs filled boxes, and it needs them on screen, in print and in the recording surface that tests inspect.

The recording surface has one handler per drawing primitive. DrawLine builds an Op from stateOp(Kind::Line) and stores both corners in x/y and x2/y2 along with the colour. A filled box needs exactly the same fields, a start corner, an end corner and a colour. So rather than copy the body, I pull it into a private helper, RecordCorners, that takes the kind. DrawLine and the new DrawFilledBox both call it. The Kind enum gets a Box value, and the Op comments get updated so x/y and x2/y2 cover Line/Box.

The base Surface gets a public FilledBox and a pure virtual DrawFilledBox, which forces every subclass to implement it. The Qt surface fills a normalized rectangle, so corners in any order work. The measuring surface does nothing. A test should check that a box records Kind::Box with the corners as given, unswapped, and the colour argument, and that the second corner becomes the current position.